When the Outlook contacts exporter hangs, the import waits five minutes. Then it quietly deletes the half-written file and carries on as if it had worked. The wait should be shorter, and the user should be told the import failed. Tests need a way to shorten the limit.

Today importOutlookContacts starts the exporter and waits up to a fixed five minutes. If the exporter does not finish in that time, the code kills it and removes csvPath, so a half-finished file is never imported. The owner cannot tell this apart from a normal run, so the import looks like it succeeded. The MainWindow branch probably still goes on to remove the Outlook contacts and import whatever file is there. I will cut the limit to two minutes. I will keep it in a std::atomic<int> behind a static setter, so a test can set a short limit from any thread. A value of 0 or less falls back to the default, which keeps a bad value from turning into an endless or zero wait.

I also need a flag on TaskExecuter that is cleared at the start of every import and set only after the kill. It tells a timeout apart from a missing exporter or a non-zero exit code, which stay non-errors. The flag has to be carried into TaskOutcome, wherever the outcome is filled from the executer; that copying still needs a look. applyTaskResult should then report the failure instead of replacing the contacts. A test should set a short limit, run an exporter that hangs, and check three things: the flag is set, the file is gone, and existing contacts are kept. It should also check that a second, normal run clears the flag.